Sync decides whether the local company database changed since both sides last agreed by comparing times to the second. That misses real edits, because committed changes can sit in the database's -wal file without touching default.mdb. A database staged elsewhere also cannot be given the agreed time before it takes its place. Local changes need to be detected reliably, so that conflicts are neither missed nor invented.

Today StampCompanyDatabase takes a folder and sets the modified time on that folder's default.mdb, and on default.mdb-wal when the WAL is non-empty. A staged file elsewhere needs the same treatment before it replaces the live one. So I'll move the body into a per-file StampDatabaseFile and have StampCompanyDatabase call it. For detection, a time alone is too weak. The agreed state will record a FileSignature of the local database, so I need a signature that sees the WAL too. DatabaseSignature takes SignatureOf the file. When the file exists (size not negative) and the -wal beside it has a size above zero, it takes the later modified time and adds the two sizes. An empty or missing WAL leaves the file's own signature, and a missing main file keeps size -1 even if a WAL is lying around. That needs FileKit.h in this header. Separately, EnsureWorkFolder now delegates to EnsureWorkPlaces, so its comment should stop promising GetTempFolder() + "/Tidewell".

Tests should pin down four things. With no WAL or an empty one, the signature equals the file's own. A non-empty WAL gives the later time and the summed size. A missing file gives size -1. StampDatabaseFile stamps the WAL only when it has content.